The Material date picker lets the user choose any date. Callers that need a bounded date, such as a deadline that can't be in the past, have no way to limit it. The picker should accept an optional earliest and latest day and show days outside that span dimmed. It should refuse those days whether they are clicked in the grid or typed into the text entry.

Right now CalendarMonthView accepts any valid date. setSelectedDate and mousePressEvent only check that the date is valid, and paintEvent draws every day the same way apart from the selected and today marks. DatePickerDialog::open takes only an anchor, an initial date and a callback. Its action guard only checks that the typed entry parses. I'll store a first and last date on the view. A single isSelectable check treats an invalid bound as no limit, and I'll use it for painting (text at 0.38 alpha), clicks, and setSelectedDate. The guard should reuse the same check rather than compare dates itself, so there is one definition of the range.

The new first and last parameters on open come after the callback and default to empty. That keeps existing callers compiling. One edge case is an initial date, or today's date, that falls outside the range. setSelectedDate will then do nothing, so I need to look at what the grid shows in that case. Tests should cover several things: out-of-range clicks are ignored, both bounds are inclusive, a typed out-of-range date keeps OK from closing the dialog, and invalid bounds leave the picker unrestricted.